When someone types something that is not a number into a numeric field, such as "abc" or a lone "-", the value silently reads as 0. The form cannot tell that apart from a real zero, so a typo quietly becomes a zero load. I want a way to recognise such entries as unreadable, so they can be flagged and not taken as 0. A blank field and the form's "?" placeholder for a value not given yet must not be flagged.

Today `num` skips leading whitespace, takes an optional sign, then counts digits before and after one optional decimal point. If it counts no digits it returns 0.0. That is the only signal, and it looks exactly like a genuine "0" or "0.0". Testing whether `num` returned zero therefore can't work. Writing a second scanner next to it would risk the two disagreeing about what counts as a number. So I'll move the scan into one internal helper that reports where the number starts, where it ends and how many digits it has. `num` keeps its behaviour by destructuring that result. A new `unreadable` asks the same helper whether any digits were found.

`unreadable` first strips leading spaces and returns false for an empty remainder or exactly "?". Otherwise it returns true when the scan finds no digits. Text with a number at its start, like "12abc", still counts as readable because `num` reads it as 12, and the two should agree. Lone ".", "-" and "+." are unreadable. The declaration and its comment go in the header next to `num`. The form code that checks fields probably needs to call it and show an error, and that still needs a look. Tests should pin down "abc", "-" and "." as unreadable, and "", "   ", "?" and "0" as not. They should also check that "12abc" is not unreadable and that `num`'s results are unchanged.